Every call to UiScreen::layout() lays out every element on the canvas, even when only a slider thumb or a scroll offset has moved. On large screens this full pass every frame wastes time. I want an opt-in mode, set through screen settings as incremental_layout, in which layout recomputes only what actually changed. In that mode the screen must account for the transforms it writes itself. The host needs a way to flag its own transform and parent writes, and a way to ask how many elements the last layout recomputed, so it can check that the mode is working.

Today `layout()` rescales the viewport if needed and calls `writeTransforms()`. That pushes slider fill and handle anchors, scroll content offsets and scroll bar handle anchors into the element transforms. Then `canvas_.updateLayout()` recomputes every rectangle. The writes are unconditional: a slider at rest gets the same `t` written to its anchors every frame, and a bar handle gets a fresh `Anchors` struct assigned. Nothing records what changed, so the only possible layout is a full one.

The canvas will be paired with a `LayoutTracker` that recomputes only marked elements and their descendants. The screen owns the tracker next to the canvas. It is created in `init` with the same allocator, moved in move-assignment, and released in `deinit`. After a move I call `markAll()` on it. I don't want to reason about whether the marks carried over still match the moved canvas, and one full pass is cheap insurance. I also carry `last_layout_count_` across the move.

The main question is how `writeTransforms` marks its targets. Marking every slider, box and bar each frame would rebuild the same full pass piece by piece and defeat the point. Instead I add a small `writeField` helper. It compares the stored double with the new one and marks the element only when they differ. I compare with `std::bit_cast` to `uint64_t`, not `==`. A NaN never equals itself, so `==` would mark it every frame, and 0.0 and -0.0 compare equal despite different bits. Bit equality means "nothing was stored differently", which is exactly when the old rectangle is still right. Bar handles build their target `Anchors` first and then write the four fields through the helper. The slider handle writes its two fields the same way. Scroll content is simpler. That loop already reaches its offset-applying code only when the offset moved, since it tracks `applied_offset`, so I mark `content->id` there directly. All marking is gated on `settings.incremental_layout`, so the off path behaves as before apart from the skipped redundant stores.

In `layout()`, with the setting on I call `tracker_.update(canvas_)` and read `lastUpdate()`. If the previous layout was a full pass, no marks were collected in between, and the tracker would think nothing changed. So `incremental_last_` remembers the last mode, and the first incremental layout after a switch calls `markAll()` first. The tracker's return value is discarded on purpose. My understanding is that when its allocation is refused it falls back to the canvas's own full pass, so the rectangles are still correct either way; that needs confirming in the tracker. `last_layout_count_` takes `canvas_.size()` when the stats report a full pass and `stats.recomputed` otherwise. With the setting off it is always `canvas_.size()`.

The header also needs work. It gets the setting, with a comment saying that unmarked host writes stay stale until a full pass. It gets public `markChanged` (a no-op when the setting is off), `markAllChanged`, `lastLayoutCount`, the private `writeField` declaration and the new include.

Tests should cover several cases. With nothing changed, a second incremental layout recomputes almost nothing. Moving one slider recomputes only its fill, its handle and their descendants. Scrolling a box recomputes its content subtree. After toggling the setting on, the first layout is a full pass. A host write without `markChanged` keeps the old rectangle until `markAllChanged`. Finally, rectangles match a full-pass layout after the same sequence of inputs.